Two problems with the metadata text we get from exiftool. First, when exiftool writes a warning or error while printing an image's tags, that message lands inside the metadata text, because its standard error is merged into the output we keep. Second, in the long-running exiftool session, an image whose tag value happens to contain the end marker's characters can cut its answer short and hand the rest to the next image. It can also get a staging folder deleted before exiftool is done with it. Metadata text should hold exactly what exiftool printed as data, and each answer should end where exiftool really ended it.

Today `runExiftool` opens its `ExiftoolRedirector` in a way that appends standard output and standard error together, byte for byte in order. That suits commands where we want to show the user everything exiftool said. It is wrong when standard output is the product, such as a metadata text we store or parse: one warning and the text is corrupted. The session side has a separate flaw. `waitFor`, `removeAfter` and `removeFolders` all find an answer's end with a plain `text.find(mark)`. That search matches the mark anywhere in the buffer, including inside a printed tag value.

The way out for the session is to use what exiftool guarantees. It prints line breaks inside a value as dots, so a value can end with the mark's characters but can never put them at the start of a line. The real mark is therefore the first occurrence at position 0 or right after a newline. I'll write one small helper that walks the occurrences with `find(mark, at + 1)` and accepts only line starts. I'll use it in all four places: the wait predicate, the position `waitFor` cuts at, and both folder-removal checks. If the wait and the cut disagreed, `waitFor` could wake on one match and erase up to a different one. Position 0 counts because, after `waitFor` erases through the previous mark, the buffer probably begins at the start of the next answer's line. I should check that the mark text itself is written so this holds.

For the data case, I could have callers strip stderr lines afterwards, but the bytes are already interleaved and can't be told apart reliably. The redirector has to keep the streams apart when it opens the child. So `Open` takes a `CRedirector::ErrorOutput` choice. `ExiftoolRedirector` gets an `OnErrorOutput` override that drops what arrives there, and its header comment now says that standard error is dropped when kept apart. Both entry points go through one private `runToEnd`, so argument building, start-failure reporting and the status check stay in one place. `runExiftool` passes `withOutput` and behaves as before. The new data variant passes `apart`, reports no start failure, and returns true only on status 0, so callers know the printed text is whole.

The `CRedirector` side needs a look. `Open` must accept the choice, and the base must route standard error to `OnErrorOutput` when it is kept apart. The metadata-writing code should then take its texts from the data variant instead of the merged output. It is being reworked around printed texts per image, so its callers need checking too.

One edge to keep in mind: an image whose command never ran, or was cut off, produces no mark. The session still ends on `ended_`, and `removeFolders(true)` clears the leftovers as before.

Tests should pin down several things. In a session batch, an image whose comment or other value ends with the mark text must still get its whole answer, and the next image must get its own. Its staging folder must not be removed until the real mark comes. For the data run, an image that makes exiftool warn must yield a printed text with no warning in it, and a nonzero exit must return false.